Today the settings-file tools work on only one module at a time: the one the program is connected to. A commissioning line can carry many modules, and a technician has to connect to each one in turn to save, compare or restore its settings. I want the same operations on every module of a line, or on a chosen set of addresses. That means saving each module's settings into a folder, one file per serial number, and comparing each module with its own file. It also means writing one reference file to many modules while each keeps its own identity (FSD ID, installation date) and its own serial settings. The work should be reachable from the user interface and from the command line.

SettingsFiles today runs one job at a time through Backend::postBatch, against whatever module Backend is connected to. startJob refuses when there is no connection or when the module sits in its bootloader. postStep hands the records straight to the backend. The only file name built from a serial number is the one in saveBeforeUpdate. It cleans the serial inline, replacing anything outside A–Z, a–z, 0–9, underscore and dash with an underscore, and falls back to "unknown" when nothing is left.

To serve a line, the job has to reach a given slave address through whatever channel the line-level code chooses. That may be Backend::postBatch, or a port the line code opens itself while nothing is connected. I'd rather not duplicate the read/compare/write machinery, so I'll give SettingsFiles a second constructor that takes a posting function, Post, plus setSlave. When linePost is set, postStep copies the records and points each one at the slave with setOtherSlave. It uses a short timeout of 500 ms and two resends, because a module that has gone silent shouldn't hold the whole round for the link's usual twenty retries. The connection and bootloader checks in startJob apply only when there is no linePost. On a line, Backend's own connection may be absent or may point at another module. The pages' instance keeps the original constructor, so the copy kept before an update stays with it.

Saving into a folder needs the serial number, which is only known after the first read. So saveInto records the folder with an intoFolder flag, and stepDone resolves the path with fileInFolder once the read succeeds. It then clears the flag so later steps don't nest the name again. fileInFolder is static so the line code and the command line can find a module's own file for compare-all. It shares a new fileNamePart helper with saveBeforeUpdate, which keeps the cleaning rule in one place.

For a file taken from another module, compareCopy and restoreCopy set a copy flag. After the Reading step, copyFor overwrites the file's fsdId, installationDate, slaveAddress, baudRate, parity and serialNumber with the module's values. That happens before the kind switch, so a compare reports only real differences, and a restore writes nothing that would renumber the module or cut it off the line. Doing it on the first read only matters for the read-back after a write. It should compare against what was meant to be written, and the module's values read earlier are exactly those.

Elsewhere, the header needs backend.h for Backend::Batch, std::function, and the new members. LineModules gains an engine that loops over modules, and the published QML context hands it the shared settingsFiles. The command line gains line, save-all, compare-all, restore-all, update-all and a --slaves list parser.

Tests should pin down several things. fileNamePart should map odd characters to underscores and an empty serial to "unknown". The file saveBeforeUpdate names should stay as before. A copy restore should keep the module's address, baud rate, parity, FSD ID and installation date, and its read-back should compare clean. saveInto should name the file after the module's serial in the given folder. With a Post function, every record should carry the set slave and the reduced retries, and a job should start even when Backend reports no connection.